Every DHCPv6 answer handler (Confirm is one) repeats the same opening: the load balancer check, the provisioning call, the reply header, policy merging, reply port, copying the Client Identifier, and collecting the client's IAs. A Solicit handler is about to be written and would copy it all again. The shared opening should live in one place, and the client's account from provisioning should be kept, not thrown away.

Right now CDHCP6Confirm::execute does the whole sequence itself. It calls _balancerCheck and returns IGNORE if that fails. Then it calls _provision and drops the returned account, writes the reply header, merges _clientPolicies into its policy options, and sets the port. After that it copies clientID into the reply, reads the DUID, fixes the storage client ID, and builds the binding IDs. Solicit needs the same steps, and it also needs the account, which Confirm never kept. So I'm adding one protected helper on the base processor. It runs those steps for a given reply type and policy store, passes the DUID and IA tuples back through out-parameters, and returns false when the balancer refuses, doing nothing else in that case. I'll store the account in a new member m_account and give read access through _account().

The order of the steps matters. The policies must be merged before _setDstPort and _storageClientID read them. Confirm keeps its own IGNORE return and its empty-ids log. Tests should check two things: that Confirm behaves the same as before, and that the new Solicit exchanges come out right through this shared path.